Windows code builds an entry's own status (kind, size, modification seconds) from its attributes, reparse tag, size and write time inline in `status_of`. Other Windows code that lists folder entries needs the same status, and it should classify entries the same way everywhere, with a link counted as a link whatever it points to.

Right now `status_of` decides the kind itself. If `win::is_link` holds for the attributes and reparse tag, the entry is a link. Otherwise, if `FILE_ATTRIBUTE_DIRECTORY` is set, it is a folder, and anything else is a file. It then turns the `LARGE_INTEGER` write time into a `FILETIME` and passes it through `win::unix_seconds`. A folder listing on Windows would probably get its times as `FILETIME` or in a different struct, so copying this logic would let the two drift apart. The POSIX side is already being moved onto one shared `entry_status_of`. I'll add a `win::entry_status_of` to this header, next to `is_link` and `unix_seconds`. It takes a `FILETIME`, so `status_of` becomes a thin wrapper that converts the time and calls it.

Order matters here. A reparse-point directory that counts as a link must come out as a link, not a folder, so the link check stays first. Windows never yields `OwnKind::other`. A test should pin down three cases: a junction or symlink to a folder comes out as link, a plain folder as folder, and a file keeps its size and its seconds, including times before 1970, which `unix_seconds` rounds down.